Windows cannot be made fullscreen or asked whether they are fullscreen, and a caller cannot learn a window's inner size and scale. Applications need both to build fullscreen toggles and layouts that fit the content area. The headless runtime used in tests also has to carry these out, so they can be tested without a display.

The runtime handles window requests such as maximize, minimize and close, and queries such as IsMaximized and IsVisible. It has nothing for fullscreen and nothing that reports inner metrics. I am adding enter-fullscreen and leave-fullscreen requests and an IsFullscreen query. I am also adding a pure virtual read_inner_metrics that Runtime::inner_metrics wraps behind its has_window check, and that ask_inner_metrics runs on the main thread. Every backend has to override it: the GTK runtime, which tracks fullscreen as the window manager reports it, and the headless one.

For the headless Window record, I keep a fullscreen flag that the requests set and clear and the query returns. I also store InnerMetrics on the record with a default of { 1, 1440, 940 }. Tests need to act the way the user or the window manager would, for example changing the size or leaving fullscreen without any event being reported. So I add set_window, which takes a std::function, changes the record under the mutex, and does nothing for an unknown label. A test should cover the request names, which now include enter-fullscreen and leave-fullscreen before close. It should check that the query follows the requests, and that changed metrics come back through inner_metrics.